MissForest does not check for categorical columns: a table holding category, bool, boolean or text columns goes through as if those columns were plain numbers. Until the core can impute categorical columns itself, fitting on such a table should fail with a clear TypeError. The message should name the column and point the user to SimpleImputer, or to encoding the column as numbers first.

Right now the MissForest binding's fit takes only the matrix view and the monitor and passes them to state.fit. It never looks at column kinds, so categorical columns reach the regression forests. The shared estimator machinery now has a column policy. SimpleImputer's means field has probably been renamed to fills for that reason, so it can hold non-mean fill values. I declare kColumns with categorical and bool_levels set so MissForest is told which columns are categorical. Its fit then takes a ColumnKinds argument, which the estimator glue probably supplies when a binding declares a policy. That still needs a check.

The core's fit does not accept kinds yet, so the adapter loops over kinds and throws imputer::TypeError on the first column whose kinds[j].categorical is set. The message gives the column index and suggests SimpleImputer or numeric encoding. The other choice would be to leave categorical support off in the policy. But declaring the policy now, and refusing categorical columns explicitly, gives a precise error. It also leaves the adapter ready to forward kinds once the core grows classification forests. That is why the comment describes the eventual fit(input, kinds, monitor). A table with only numeric columns fits exactly as before. Tests should check three things. A bool or category column raises TypeError naming the right index. The first categorical column is the one reported. Numeric-only tables still fit and impute as before.